The comment on JsonStringArrayToBitmask does not say how an element maps to a bit, that bits at position 64 and beyond are lost, what happens to a non-string element, or that a reported element is skipped. Callers need this contract spelled out to use the function correctly.

Today the declaration's comment covers one case. An element that is not among the names fails with an error code, or, if an error text is passed, the element is reported there and the call succeeds. It never says which bit an element sets. It never says what happens when a name's index does not fit in the uint64_t result. It is silent on array elements that are not strings, and "succeeds" leaves open whether the bad element is ignored. A reader has to open the implementation to learn any of this.

I will rewrite the comment so that each element names the bit at its index in names, indices of 64 and above are dropped, and non-string elements follow the same fail-or-report path as unknown names, with reported elements skipped. The signature stays as it is. Before I commit to this wording I still need to confirm in the implementation that it really drops high indices and treats non-strings this way. If it does not, the comment is wrong. A test should cover a name at index 64 or above, a numeric element, and an unknown name, both with and without the error text.